When a service centre's modem has been removed from the modem list, sending to that centre still dials out, probably on some other modem. Messages for that centre should instead abort, with a status naming the centre as having no modem selected, and no other modem should ever be dialled.

Today DialServiceCentre sets the dialling status and then takes LeadingNumber(centre.lineDevice) as the line to open. When the modem was removed, lineDevice is empty, or at least does not start with a number. LeadingNumber then probably returns 0, so OpenLine is called on device 0, a real modem the user never chose for that centre. I could leave OpenLine to fail, but device 0 usually exists. I could also fall back to the first modem, but that is exactly the wrong dialling we want to stop. So before opening the line I check that lineDevice is non-empty and begins with a digit. If it does not, I call AbortForDevice with "<centre name> has no modem selected" and return early.

The test clears lineDevice on the first provider and queues a message for that centre plus another. It should pin four things: the single aborted outcome with the "Modem Not Available - Cellnet UK has no modem selected" text, that same status line, zero OpenLine calls, and SendQueueNumbers coming out as {2}. That last check probably ties to the second queued entry, but I still need to confirm how the queue moves on after this abort.